Several sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, probably 100. Examples are the long ForEachFormula calls with their lambdas in the plot runners, a few function signatures and calls, and one-line function bodies. Include lists are also out of alphabetical order. This makes the files harder to read and makes later diffs noisy whenever someone runs the formatter. Please bring these files back in line with the house style. Behaviour must not change at all: this is a layout-only cleanup.

In this file, RunFigurePlot and RunPlot each pass a long lambda to ForEachFormula. The call and the lambda's parameter list sit on one line after `ForEachFormula(`, and that line is wider than the limit the rest of the code follows. RunFigurePlot's signature also crams `std::istream& in, std::ostream& err)` onto a continuation line that runs too wide. Nothing about the logic is wrong. The files simply drifted from the formatter's output because edits were made without running it, or with different settings.

The fix is to reformat the code, not rewrite it. For the ForEachFormula calls, the formatter's natural choice is to break right after the opening parenthesis. The arguments and the lambda header then go on one line indented one step, and the lambda body moves in one more level, with the closing `});` aligned under the arguments. I could pull the lambdas out into named locals to shorten the call. That would be a real code change, though, and it would make this cleanup harder to review. Each lambda also captures by reference a handful of locals: position, pages, bytes, allGood, writeFailed and error. Keeping the lambda inline leaves that capture exactly as it is. So I keep the structure and only move whitespace. In RunFigurePlot's signature, `std::ostream& err` moves to its own continuation line aligned with the other parameters.

The same pass touches other files, and I apply the same rules there. In the Qt plot widget, the includes get sorted: QDragEnterEvent, QDropEvent, QElapsedTimer, QMimeData, QStringList and QUrl go into alphabetical order. The trailing comments on the kHoverRadius and kWheelFactor constants get aligned. The one-line Grouped body gets expanded. The long DrawFigure, HitTest and band-condition expressions get wrapped. The print-table runner's ForEachFormula call gets the same lambda layout as here. In the compare code, MirrorFigure's loop body moves onto its own line, and WriteMirrorPlots' parameter list, the CreateFigureRenderer call, the NumberedPath ternary and the WriteMirrorPlots call site all get wrapped. Reordering the includes is the only thing that could in principle matter, since Qt headers could depend on include order. These are all self-contained Qt class headers, so sorting them should be harmless, but the widget file still needs to compile to confirm it.

I need to be careful that nothing moves between scopes. The early `return true` statements stay inside the lambda, and so do the Pdf short-circuit and the final `return !writeFailed`. The return values tell ForEachFormula whether to continue. Those values must be identical afterwards, so that a failed formula still lets the loop go on and a failed file write still stops it. The wrapped conditions in the other files must keep their grouping. For the band test, the Ctrl-modified left button stays inside its own parentheses, ORed with the right button.

I should run the project's formatter over these files instead of hand-editing them. Then the result is exactly what later runs will produce, and the next formatting pass is a no-op. Before trusting it, I should check that the formatter configuration the project uses gives this output, especially for the lambda-argument layout. Otherwise the next run could undo it.

No new test is needed, because behaviour stays the same. What must hold is that everything compiles and the existing tests for plotting, table printing and comparison pass unchanged. In particular, the PDF-versus-numbered-file paths must behave as before: pages == 0 still abandons the PDF, and numbered output still names files by position. It is also worth checking that running the formatter again leaves these files untouched.